Every text that names a commander should show the same thing: its own name, or its unit type's name while it has none, and nothing for no commander. Today that rule is defined only inside the nation screens' code. Other windows cannot reuse it, so their wording risks drifting apart.

Today the display-name rule sits with the nation screen's rules section, declared in that module's header beside spritepresent. It checks the commander index against MAXCOMS and returns the name when it is non-empty. Otherwise it walks from body through unit[b].type to unittypes, checking each step by hand against MAXUNITS and MAXUNITTYPES. Because it is tied to that module, any other code that names a commander has to include nation-screen code or write its own copy. I want one definition, so I am moving it as an inline into the shared header next to combody and godplayer, and removing the old definition and declaration.

Instead of repeating the index checks, I am using unittyperec on the body. I still need to confirm that unittyperec returns null for a negative or out-of-range body and for a bad type, since the empty-string fallback depends on that. I also need to check that every current caller reaches the shared header. A test should cover four cases: a named commander shows its own name, an unnamed one shows its type's name, an out-of-range index gives "", and a commander with an invalid body gives "".